A restore or deploy can begin writing to the unit's system drive and only then find out that the image set cannot be used. The checksum list might name files that do not belong to the set, a Linux set might be missing its tar pieces, numbered pieces might have a gap, or the table to be written might not add up or fit the drive. The run then leaves a half-overwritten drive. Every check should happen before the first write. A refused set should leave the drive byte for byte unchanged and say that nothing was written.

At present RunRestore does two checks before any write: VerifySet and CheckTargetDrive. After those, CompressedRestore and BinaryRestore check and write in turns. CompressedRestore sizes the drive with CheckDriveSize, checks image files, and then calls WriteTable. When the main member is smaller than 512 bytes it goes straight into CompressedLinuxRestore with no check of the tar pieces. The binary path has no dedicated proof that its pieces are complete. I will make one proof step that runs before any write. ProveCompressedSet handles compressed sets and calls ProveLinuxSet or ProveTable. ProveBinarySet handles binary sets and uses binaryMembers to collect N or N.000… in order and reject gaps. Some of their refusals go through refuseSet, but ProveCompressedSet reports a missing image file or an unreadable table with ShowMessage directly. RunRestore prints "Nothing was written to …" on any nonzero result, and I move the stop-request check inside that gate.

ProveTable has to check the table that will really be written. For a deploy that is the reordered GPT, which sgdisk builds fresh with a 128×128 entry array and first usable sector 34. DOS entries must not go past 0xFFFFFFFF. Every entry must end inside the drive, and the GPT backup sectors must also fit. The checksum list must name only plain members of the set, so checksumListRefusal checks it before any member is read. ClearOldTables is added so that a backup GPT left on the drive cannot make sgdisk rebuild the old table. Tests should pin down the following: refused sets leave the drive image unchanged; a gapped piece sequence is rejected; a Linux set without tar pieces is rejected; a deploy table that overflows the drive is rejected; a sums list containing ".." or a duplicate name is rejected.